The simulator can only stand in for one indicator on the pseudo-terminal, and it answers a client whatever line speed the client's port is set to. That leaves a real setup untested: several indicators sharing one RS-485 line at different addresses, and a client set to the wrong speed that should get nothing back. The settings panel's new "find" search, which tries speeds and sweeps addresses, cannot be checked by hand against it. The simulator should be able to run several indicators on one line, each with its own address and registers, and optionally answer only at the configured speed.

Right now main builds one VirtualIndicator from the parsed options. It optionally loads a state file into it, applies the model and second-text overrides and every fault rule, installs the default modules, and hands that single device to PtyServer together with the timing. The address is one value from --address, with "00" turned into an empty field. Every request on the pty therefore reaches exactly one indicator. Because the pty carries no real line speed, the client always gets through, so a search that tries speeds finds the device at the first one it tries.

I'm adding two command-line options. --addresses takes a comma-separated list, and each item goes through vx::ParseAddressOption, the same parser --address uses. An empty result or a parse failure is a usage error. I apply the same "00 means no address field" rule and reject an address that appears twice. I compare after that normalisation, so 0 and 00 count as the same address. --address and --addresses together make no sense, so that is a usage error. So is --state with --addresses, because a state file holds one indicator's registers and I don't want to guess which device it belongs to. --baud-strict only means something with a speed, so it needs --baud greater than zero. The flag itself goes into Timing as baudStrict.

For the devices, I'd rather not bolt a list onto the single-device path. Instead I always build a vector. When no list is given it holds the one address from options, so the old behaviour is just the one-element case. Each entry is a copy of the options with its own address, and it lives in a unique_ptr so its address stays fixed once modules and the server hold pointers to it. The state-file load still targets the front device under the existing name device, which is correct because state is refused when there are several. The model, second text, faults and default modules are applied per device in one loop. That loop also fills a plain pointer vector for the server. The shared seconds clock and clockStart are set before the loop, so all indicators see the same time.

PtyServer gets a constructor taking a vector of devices, and main uses it. The server then needs to offer each request to every device. It also needs a way to read the client's configured speed from the terminal settings when a request ends, and to stay silent when strict and the speed differs. Parity and data bits cannot be checked on a pty, so strictness is about speed only, and the help text should not promise more. The in-process test port grows the same multi-device idea plus line-settings matching and refused framings, so unit tests and the pty tool behave alike. I still need to look at how the server combines replies when two devices answer, for example when the empty address is listed alongside numbered ones.

I also need to check the exchange log path. It probably still works unchanged, since it is set on the server and not on a device.

Tests should cover these points. Two indicators at 5 and 7 each answer only their own frames, with separate registers. A duplicate such as "0,00" is rejected, and so is an empty item. Mixing --address with --addresses fails, as does --state with --addresses, and --baud-strict without --baud. With --baud-strict, a client port at the configured speed gets replies and one at another speed gets none. Without any list, a single-address run behaves exactly as before.